In the key list, a wide window leaves an empty stripe to the right of the columns while long descriptions are still cut off. Separately, the window's header caption changes to the list's category even when the key list is hidden behind another page, for example after opening, an import or an undo. The list should use the full width, and the caption should only follow the page actually shown.

Right now the constructor sizes every column of stKeys to kDefaultColumnWidth, and nothing else fills the rest of the row. On a wide window that leaves dead space while the last column, probably the description, still truncates its text. I'm turning on setStretchLastSection on the header rather than computing widths myself. It keeps the tree view's own double-click-to-fit on a divider, and the stored widths still apply to every column except the last one. A test should check that the last section reaches the viewport edge and that earlier columns keep their set widths.

ShowHeaderCaption currently calls FHost.SetHeaderCaption ("Alle" for category -1 and so on) however FillKeyList or other callers reach it. That includes refills done while another page is showing, which overwrites that page's caption. An isHidden() check at the top stops this. When the list is shown again, the caption presumably has to be set again. I still need to check whether the code that switches pages calls ShowHeaderCaption, or the header will go stale.